Case-insensitive text helpers (prefix match, equality, trimming, lower-casing, hex digits, tab splitting, substring search) are copied across several files, each with slightly different rules. The port-name check hand-rolls its own "COM" prefix test. All of these should use one shared set of helpers, so the rules stay consistent.

PortIndexOf first rejects names shorter than 4 or longer than 6 characters. It then upper-cases the first three characters one at a time and compares each to "COM". After that it parses the rest as digits. Other files each carry their own StartsWithNoCase. Two of those lower-case only the text and compare it against a prefix that is assumed to be lower case. The updater's version folds both sides. I want this file to call the common one too, from common/Text.h, rather than keep a fourth variant of the same loop.

The risk is the case of the prefix. "COM" is upper case. A shared helper that lower-cases only the text would never match it, and every port would be rejected. So I need to check that the shared StartsWithNoCase folds both arguments before I drop the loop. The length guard already ensures the name has at least 4 characters, so the prefix always fits. A test should cover "COM1", "com3" and "Com12" as valid. It should also cover "CON1", "COMx" and "COM" with no digits as rejected.